On the registry wizard page, the report title is moved between the choices and the text field as UTF-8. The data files hold titles as single bytes, so accented characters get garbled when a title is shown or edited. The title should show and save as the same characters.

Right now initializePage fills m_title with QString::fromStdString(choices().title), and store() writes back m_title->text().toStdString(). Both calls treat the std::string as UTF-8. The titles in choices() come from the data files, which probably hold one byte per character. So any byte above 127, such as an accented letter, decodes as invalid UTF-8 and shows as a replacement character. On save it becomes a multi-byte sequence that other code reading the file as single bytes would misread. I will switch to QString::fromLatin1 when filling the field and toLatin1().toStdString() when storing, so every byte maps to one character and back.

The edge case is a character typed in the field that Latin-1 cannot hold. toLatin1 replaces it, probably with '?'. That loses it, but it keeps the file in single bytes. Other pages that move titles the same way should still get a look. A test should check that a title with bytes above 127 survives being shown and stored unchanged.